Every "first call" benchmark repeats the same loop: run a fresh process, time reading the same files once, then report read_once_ms and a ratio. This code is copied into several benchmark files and is starting to drift. It should live in one place, with identical figures everywhere.

In BM_OpenResultFirstCall, and in the matching benchmarks for races, horse panes, whole days and analysis, each function creates a FirstCalls and a Span. Each loop iteration calls first.Run with the benchmark name and a request, skips with the same error if Run returns false, and times PlainReadOnce over a file set. Afterwards it calls first.Report and sets read_once_ms and ratio, with ratio falling to 0 when the reference wall time is not positive. The copies have already drifted. The analysis one names its span "once" and does not wrap PlainReadOnce in DoNotOptimize.

I'll add an inline FirstCallAgainstReadingOnce next to FirstCalls. It takes the state, the benchmark name, a FirstCallRequest and the file set, and every caller but the race one collapses to one line. Passing the request in, and not a generic callback, keeps the call sites short. The race benchmark builds its argument string beforehand. A test should check the skip path and that the ratio still guards against a zero reference.